The test that checks Rate shows the scene index depth in green sets BSP tree depths on a scene that probably keeps no index. It never covers that live case, where the depth reads 0. It should also pin the indexed case and leave the scene as it found it.

Today RateByNameShowsTheSceneIndexDepthInGreen sets setBspTreeDepth to 6 and then 0 on the window's scene. After each it invokes Rate and expects the text item to read that depth in green. The live scenes probably keep no item index, so the depth only means something once the scene uses BspTreeIndex. The case users actually meet, a scene with no index whose depth reads 0, is never checked on its own terms.

I fold the invoke-and-check into a lambda so both cases share the same assertions. First I check the scene as built, expecting 0 in green. Then I switch the scene to BspTreeIndex and check depths 6 and 0, and I put back the saved itemIndexMethod at the end. I keep the depth in the failure message so a colour mismatch says which depth failed. One catch is that ASSERT_TRUE inside a lambda returns only from the lambda, so after a failed invoke the test goes on with the later checks.